Near the cold end of the saturation-pressure power form, which ends at about −148.6 °C, the dew point and the 80 % temperature come out badly wrong. Both are taken from the power form's pressure through other forms' inverses, the log form and the Magnus inverse. For air at −148.5 °C and 50 % this gives θ80 ≈ −213.7 °C, while the power form puts that pressure at −148.5 °C. The calculations still report such figures. Each case should either use derived temperatures that agree with the power form within 2 K, or be refused and show nothing. Ordinary building-physics air must keep its values.

Today the saturation pressure comes from `SatPressurePowerForm`, and its ranges meet without a jump at 0 °C. The temperatures derived from that pressure use different forms: the dew point uses `DewPointLogForm`, and the 80 % temperature uses `SatTemperatureMagnus` applied to p/0.8. The only guards are definedness and finiteness checks such as `SatTemperatureMagnusDefined`. A pressure near the end of the power form is finite and positive, so it passes those checks. The result is a θ80 or dew point tens of kelvin below the air. For example, the evaluation currently accepts air at −148 °C, where θsi,80 by the Magnus inverse would be about −201 °C.

The cause is that the lower range's base, 1.486 + θ/100, goes to zero near −148.6 °C. The pressure collapses there in a way the log and Magnus forms do not model, so their inverses drift away from the power form's own temperature. At 50 % humidity the drift is about −4 K at −100 °C, a few tenths of a kelvin at −60 °C, and a few hundredths at −15 °C and 20 °C.

I could swap the derived temperatures for the power form's inverse outright. That would shift every building-physics result that currently matches the standard's forms, so I reject it. I could also clamp the air temperature at some cut-off, but any fixed threshold would be arbitrary. Instead I add `SatTemperaturePowerForm`, the exact inverse of the power form, and a check `DerivedTemperatureHolds(temperature, pressure)`. The check compares a derived temperature with the power form's own temperature for the same pressure, and callers refuse when it fails. The tolerance is probably the `kFormsAgreeWithinK` of 2 K used elsewhere. The upper ranges need care: they have no end, and the forms part only slowly there, about 6 K apart at 200 °C. Those values must still hold, so the check should probably reject only towards the lower end.

The inverse has edge cases. Just below 0 °C the lower range yields a pressure that the middle range also reaches just above 0. For that case the middle range's temperature stands, so the result is ≥ 0 and within a few hundredths of 0. A zero, negative or infinite pressure must give NaN. A NaN temperature must not hold, and neither may a pressure of 0 at −148.6 °C.

Every consumer then needs the check: `CalcSurfaceTempReq`, `CalcUNcalc`, `CalcTempFactor`, `CalcUReq` with `CheckInterior`, and `EvaluateStn`. Where a refusal happens, it should be the out-of-range refusal and leave the texts, report and protocol empty. Air at −148.59 °C is a separate case, because its saturation pressure underflows a float. It keeps its existing no-vapour refusal (3070) in the requirement calculations. The humid U path goes on with its warning, and the evaluation refuses it as out of range. The existing evaluation case for air at −148 °C flips to a refusal.

In this file the tests should pin down several things. The inverse should round-trip from −148.5 to 150 °C within 1e-3, and should handle the junction just below zero and the NaN inputs. The derived temperatures must hold across −50 to 100 °C at humidities from 1 % to 100 %. A small table of offsets at 50 % should record where holding switches off, between −60 and −100 °C, while 200 °C still holds. θ80 for air at −148.5 °C should be pinned at −213.73 °C. I also need `<limits>` for the infinity input.